Pasting plain text copied from another program into the hex editor always pops up a dialog asking which format to use. The reason is that the text is offered as text, unicode text, OEM text and locale, all derived from the one string. For an ordinary text paste nothing real is being chosen, so the question is just noise. I'd like an opt-in editor option under which a plain text paste goes straight in without asking and without losing characters. Pastes that carry real alternatives, such as HTML, images or files, should still ask.

At the moment TMimeDataObject adds every format that MimeFormats reports for the foreign QMimeData. A plain string therefore shows up as CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE. OleGetClipboard wraps foreign data in that object with no other choice, and CanPaste and PasteFromClipboard use it. With four text formats on offer, the paste path asks the user to pick one. I could filter these formats in the editor's transfer-format check instead. But the data object is where the formats come from, so I'll give its constructor and OleGetClipboard a mode parameter that defaults to today's synthesized behaviour. Existing callers keep their four formats.

In the as-carried mode, the object reads data->text() once, lazily, on the first synthesized text format it meets. If every character converts through TryUnicodeToAnsi, it keeps CF_TEXT; otherwise it keeps CF_UNICODETEXT, so nothing turns into '?'. The other three synthesized text formats are skipped. HTML, images, files and the existing CF_HDROP rule stay as they are. The editor gets a flag that is off by default, and both clipboard calls pass it through.

Tests should check the following. Latin text with ü, ß and € yields only CF_TEXT with the right 8-bit bytes, and queries for OEM text and locale are refused. Text containing U+2500 yields only unicode text. HTML plus text gives exactly CF_TEXT and "HTML Format". The default constructor still offers four formats. A plain paste asks nothing, and text plus an image still asks. "New from clipboard" reads the text the same way and asks nothing either.